A sending run stalls on fdatasync every time it makes its send journal durable. Today it either waits for the disk after every group or lets marks lag behind. The journal's sync should run alongside the sending, so the run keeps going while rows reach the disk. Closing the journal must still wait for any sync under way, and every appended row must end up in the file.

Today SendJournal keeps a single m_notDurable flag and a QElapsedTimer. makeDurable() blocks on fdatasync, and the run uses millisecondsSinceDurable() against a 100 ms threshold to decide when to pay that cost. I want the fdatasync moved to a BackgroundSync thread through a start/finish pair. Once a sync is under way, a bool can no longer say whether rows are still not durable. I am replacing it with counters: m_appended counts every write, startMakingDurable records m_syncing, and finishMakingDurable advances m_durable to the larger of its current value and m_syncing. Rows appended during the sync therefore stay not durable. With the counters in place the timer and its accessor have no use.

close() must wait on the sync before the descriptor is closed, or the sync could hit a closed or reused fd. makeDurable() also waits first. The test appends c, syncs in the background, and checks hasRowsNotDurable before and after. Then it appends d, starts a sync, closes at once, and reads back both addresses. The callers in the run also need to switch over.